Some floor and air plates carry words that the labels log and the plate art do not know about. These are doors between places on the same map, doorways that stay shut, prize signs beside prizes that wear an enemy's figure, and the crane's floor board on map 247. Bots that play from the screen therefore misread them, or cannot read them at all. The state log's labels field should report each of these by what it says, and the game should draw them.

Today this header only names the blocks of the number plates: the map-word, figure-word and figure-digit blocks, plus the figure cells that carry a number. The label reader sorts plates into None, Exit, Map or Figure and nothing else. A SAME MAP door therefore has no kind of its own, and the test expects that the train-car doors on map 239 will no longer be read as exits to 239. I want one place that both the painter and the reader use for these block numbers. So I add kSameMapBlock 1404, kShutBlock 1405, kPrizeSignBlock 1406 with kPrizeSignPlates 3 (the gift box, then PRIZE on 1407 and 1408), and the crane board as a table of first block plus text, four plates to a line. Hard-coding the numbers separately in the art generator and in the reader is the other option, but the two copies could drift apart.

The crane text uses '^' and '>' for the button pictures. The log should show them as arrows, which the reader still has to map. Lines are read from the top of the screen down. Tests should check the counts of sameMap and shut entries, that exits do not list 239, the prize sign tile, and that a label under the badge is skipped.